The report options for a run ("Report All Model Info" and "Report Default Mapped Bmps") are read live from whoever started the run. They are fetched again at the start of every section, so in principle one run can mix settings. The same interface also carries the file list's folder path. The options should be taken once when a run starts and stay fixed for the whole run. The test fake should follow that model so that tests, benchmarks and fuzz targets drive runs the same way the window does.

Today FakeSurface implements three roles: StatusLine, ReportOptions and ReportView. ReportOptions is an interface with AllBmpsValue, MappedDefaultsValue and FileListPath. The writer calls the first two through options_ each time a section's first part begins, and turns the int16_t values into a ReportChoice. FakeRun builds its ReportWriter as a member, passing the surface twice, once as options and once as view. ReportOptions is now becoming a plain struct with two bools, read once at the start of a run. The window already builds it from the check boxes and disables them while the run lasts. The fake has to stop overriding interface methods that no longer exist.

I keep all_bmps and mapped_defaults as int16_t fields on the fake, so tests that set them to 0 or 1 keep working. I add options(), which converts each field with a != 0 test, and an implicit conversion to ReportOptions so that callers passing the surface where options are wanted still compile. file_list_path goes, because nothing in the roles asks for it any more. Tests that set it will need a look.

The awkward part is FakeRun. A writer constructed as a member would capture the options before a test could change them. So report() builds the writer lazily on its first call, from the options the surface has at that moment, and keeps it in an optional. Changing the fields after that first call has no effect on the run, which is the point. A test should pin that down: set mapped_defaults, call report(), flip it, and check that later sections still follow the first value. Callers of report must now call it as a function.